When another program holds a lock on the logbook, a refused read inside the dive data control does damage. Moving to another dive, or re-reading the rows, can leave the control on its dive with its values gone, or with the rows swapped under a missing current row. The refused command should fail with the lock as its cause and change nothing. The control should stay on the dive it had, its values still readable, with no repositioning announced, and it should move normally once the lock is gone.

Today `moveToDive` hands the work to `loadCurrent`, which clears `m_current` before it opens the `Recordset`. If the lock refuses that query, the exception leaves an empty current row behind, and `setPosition` is never reached. `refresh` is worse. It moves the new `rows` and `index` into `m_rows` and `m_index` first and only then calls `loadCurrent`. So a failure there strands the control on new rows with no current values. Anything that reads a field afterwards sees nothing, even though the window still shows the old dive.

My plan is to turn `loadCurrent` into `readRow`, which builds and returns its own hash and touches no member. Both callers then do every read first and assign only once it succeeds. In `refresh`, the position is looked up in the local `index`, the current row is read, and only then are rows, index and current replaced together. In `moveToDive`, `m_current` is assigned from `readRow`, so a throw leaves it as it was. I prefer this to catching the error and restoring saved state. Nothing needs undoing, and the "deleted since the rows were read" case still comes back as an empty hash, which gives position -1. Callers higher up probably need their own handling so the lock reaches the user as the cause, and that needs a look.

The test takes a lock with `LockHolder` on the logbook's database name. It expects both `moveToDive` and `refresh` to fail with `DbError::Locked`. It should also pin down that `reposition` never fires and that the control is still on the oldest dive with three records. `LOCATION` should still read "Bay", and reading another field should raise no error. After the lock is released, the move to the newest dive should succeed.